Once the window reloads the grade file, it does not look the way a fresh start on that same file looks. This happens with every kind of reload: after the settings dialog, after an import is taken over, after a backup restore, and after the open action. The learning-group grid can come out wider than the zoom would fit it. The grade grid also keeps whatever sideways scroll it had, so some columns can sit hidden under the fixed ones. Every reload should leave the window exactly as the start-up leaves it. Then the teacher sees a consistent view no matter how the file was read again.

Right now WMStartUp calls LoadLeistungsdaten and then atb_ZoomClick and UpdateNotenEingabeHilfe(-1). Action_JQVParaEditExecute repeats that tail after its own conditional reload. The import take-over, the restore and Action_GVQDateiOpenExecute call LoadLeistungsdaten alone, so the load's own grid fitting is what stays on screen, with the learning groups wider than the zoom fits them. None of these paths reset the horizontal scroll of the grade grid's view, and a reload keeps the columns, so the old offset survives. That is the cause. A fresh start has no offset, while a reload carries over the old one.

I'll add one entry point, LoadNotendatei, which loads NotenDateiFN and then runs ShowAsAtStart. ShowAsAtStart applies the zoom, moves the grade grid's horizontal scrollbar to its minimum and updates the keypad. Every reload path then calls LoadNotendatei, so none of them can forget the tail. Putting the tail inside LoadLeistungsdaten would also work, but that function takes an arbitrary FN, and its own comments describe it as a bare reconnect. Keeping the start-up look at the window level is clearer. The settings action still needs ShowAsAtStart on its own when there is no logged-in file to reload, because it applied the zoom unconditionally before. Since LoadLeistungsdaten is long and has many early exits, I'll also split it into named steps. These are PrepareLoad, OpenLeistungsdaten, LoginLeistungsdaten, the list reading, the filling, the hiding, the sorting and EndLoadEarly. Each failing step leaves the window as EndLoadEarly does.

The test should compare each reload way against a fresh start on the same file: column widths, row heights and the chart. It should cover a nonzero zoom and record the sideways scroll value, which must come back at the left edge even if the teacher had scrolled away.